The script editor can show fit problems, but it cannot show how far translation has got. A translator needs to see per-string progress, both for the whole script and for the block currently open in the editor, and that open-block view has to follow unsaved edits as they happen.

Right now this file wraps the script fitting layer for the editor. `recheckOpenBlock` works out fit problems from the editor state by reusing `loadedBlocks(s)` and `fitSettings(s)`. Nothing equivalent exists for progress. I'm adding two thin helpers that follow the same pattern. The first returns per-block progress across every loaded block by calling `script::scriptProgress`. It passes the scripts folder and an optional `OpenScript` pointer, so the block being edited is read from the editor buffer and not from disk. The second handles only the open block's current lines through `script::blockProgress`, using the block address and string count from the state.

For the open block I build a `LineMeasure` from `fitSettings(s)`, so progress counts lines under the same rules the fit checker uses. Doing the measuring in one shared place keeps the two views from drifting apart. The `script::` functions and the UI that calls these helpers still need to be written or checked. Tests should check that passing an open script overrides the saved text for that block. They should also check that a null `open` falls back to the saved text on disk.